The note editor's file dialogs always open wherever the last dialog left off, and callers have no way to say which folder to start in. Opening or saving a note should be able to begin in a chosen folder, and should otherwise keep today's behaviour.

Today QtPrompts::fileName builds its QFileDialog with an empty QString for the directory. Open and save therefore always start in the dialog's default place, and the Prompts interface gives callers no way to pass one. I am adding a folder parameter to openFileName and saveFileName in Prompts, and I give it an empty default so current callers compile unchanged. An empty folder keeps the current behaviour. The private fileName helper takes the folder and passes it straight to the QFileDialog constructor in place of the empty string. I prefer that to a separate setter on Prompts, which would be state that outlives one call.

Every implementation has to follow the new signature. That covers QtPrompts, the ScriptedPrompts test double, and the stub prompts in the other tests. ScriptedPrompts should record each filter and folder it receives, so a test can check where a dialog started and what filter it got. Its save can simply forward to open. The editor's filter string also moves to Qt's ";;" form, which matches the updated interface comment.